The drawing tests do not follow the project's standard layout. Argument lists wrap early instead of filling the line, and trailing comments sit at hand-picked columns. Running the formatter over the file therefore produces a large diff of whitespace alone. Several other test files have the same problem. That noise hides real changes in review and keeps an automatic format check from passing. The test sources should match what the formatter produces, so formatting them again changes nothing. No test may change what it checks, and no expected value may move.

The drawing test file was laid out by hand. Calls to `Lines({...})` break after two to four commands even though more would fit, and `ReadDrawingText`'s arguments wrap before the column limit. Trailing comments are padded to columns chosen by eye: some blocks use three or more spaces, and a few comments, such as the one after `ArcLine(4.0, 0.0, 360.0)`, have only one space before the `//`. The formatter rejects all of this. It wants two spaces before a trailing comment and aligns the comments within a block.

The fix I want is to let the formatter decide the layout, rather than nudge a few lines by hand toward something that looks similar. The lines that fill up to exactly 100 columns tell me the limit is probably 100. Hand-tuning would drift again with the next edit. Accepting the tool's output means a format check stays green from here on.

Some of the formatter's choices look odd, and I will accept them instead of fighting them. In `LineReaderKeepsLineEndsAcrossItsReadAheadBlock`, the `expected` vector gets column-aligned like a table. That puts wide gaps after `std::string(255, 'v'),` and `"\n",`. In `ShiftedAndScaledArrowEllipseAndText`, the final `TextLine(0.9, 0, 2), "ab"` ends up on one line. That reads slightly worse than one entry per line, but it is what the tool produces. Protecting these spots with format-off markers would add clutter for little gain.

The main risk is changing meaning while moving text. Every string literal, number and argument order has to stay exactly as it was, and only whitespace and line breaks may move. Comments that describe a command, such as the coordinate notes in `TextDrawingWithEveryCommand` and the arc cases in `ArcExtents`, must stay on the same line as the entry they describe. The formatter's comment alignment keeps that true. In the arc case table, the realignment must not separate `{'E', 5, 5, 2, 3, 0, 360}` from its note about radii.

The same pass belongs in the sibling test sources. The drawing helper header has `HeaderBytes` and `RecordBytes` declarations that wrap early. The OS tests have an over-long `EXPECT_EQ` on the INI contents and misaligned wildcard comments. The entry tests have long string concatenations. The results-writer tests have a run of adjacent string literals in `elements` that the formatter splits one per line. I need to check that this split keeps the embedded `\0` and the 4-byte element widths, since adjacent literals concatenate to the same bytes. Other test files may need the same treatment, and I still need to look through the rest of the tests folder to be sure none are left unformatted.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing tests compile and pass with exactly the same expectations. Running the formatter a second time over every touched file should then produce no edits. That check is the real acceptance test here, and it guards against any spot I might have tidied by hand differently from the tool.